The localization entry-point tests have grown repetitive. Several cases check the same rule through a slightly different door, and one test walks a whole table of user-language lists just to confirm how the main bundle picks its localization. That makes the file slow to read and noisy to maintain whenever the lookup rules change. I want the suite trimmed so that each distinct behaviour is pinned down once, by the case that says the most. Lookups through classes and objects, dictionary localization, preferred-localization choice and bundle selection must all still be covered.

Right now the class-and-object test builds a table of cases that includes a class with its own table, a subclass of it, a class without one, an instance of that plain class, an instance reached through its base, the default-table string, and a named-table string. It also asserts `localizationTable()` on both classes. The dictionary test puts a title string, a number and a list into a map. A separate test loops over six language lists and checks `preferredLocalization()` together with both the English and the German predicates. Much of this overlaps. If the subclass and the object-through-its-base both resolve to the class table, the plain class-with-a-table case adds nothing. The plain object also goes through the same path as the plain class.

I mean to keep the cases that carry the most weight and drop the ones they subsume. The subclass case is stronger than the direct class because it needs the table to be inherited. The base-reference case proves the lookup is virtual. The class-without-a-table case proves the default-table fallback. The named-table string, plus the lookup against another bundle, covers the free functions. The explicit `localizationTable()` assertions check something the lookups already depend on, so they can go. The default-table string entry point is probably exercised by the fallback tests elsewhere. I should still check that before relying on it.

The dictionary test and the preferred-localization test both need the entry-point bundle and a user-language override, so I'll fold them into one. The single language list `{"fr", "de-AT"}` carries most of what the old table spread over several rows. An unmatched first language is skipped, and a region-qualified tag falls back to its base language, so the result should be "de" and `preferredLocalizationIsGerman()` should be true. That same German setting is then what `localizeStringForKey` should use, so the title should become "aus der Standardtabelle". That ties the two halves together rather than just sitting side by side. Afterwards, switching to `{"fr"}` alone checks the development-localization fallback through `preferredLocalizationIsEnglish()`.

For the dictionary, the point is that only string values get localized. A list holding the key is the stronger negative, because it shows no recursion into non-strings. An absent key shows the false return. So the numeric entry can go, and the expected map shrinks to the title and the list.

There are edge cases I am choosing not to pin here any more. These are "en-GB" mapping to "en", a bare "C" locale, and the predicates reading false on the other side. I should make sure those are either covered by the fallback tests or not rules we rely on. Region stripping is still exercised through "de-AT". The other files are trimming in the same spirit, for example the fallback test and the update-selection test. I'll keep the case descriptions in the `what` strings so failures still say which entry point broke.

The resulting test should still fail if the table stops being inherited, or if lookup through a base stops being virtual. It should also fail if the default table is not used for classes without one, or if another bundle's table is ignored. For languages, it should fail if an unmatched first language or a regional tag changes the preferred choice, or if non-strings get touched in dictionaries. The array test below stays as it is.